An HTTP request to a site that accepts the connection but never answers needs a test proving the client gives up. This should hold under both kinds of time limit, the silence limit and the whole-exchange limit. The outcome must be a clear timed-out failure naming the limit, not a hang.

The tests for HttpClientTimeLimit already cover a slow transfer that keeps trickling bytes and so outlasts a silence limit. Nothing covers the simplest case, a server that accepts the request and then says nothing. That is the case where a missing timer would leave the caller waiting forever. I'll add a test with a LocalServer whose handler does nothing. It loops over silence(300ms) and wholeExchange(300ms), so both kinds of limit go through the same path. Running one loop body for both is better than writing two near-identical tests.

For each limit the test awaits a get on "/status" and checks four things. The answer is marked timedOut. failed() is true. The error text mentions "300 ms", so the user sees which limit fired. The body is empty. The error check prints the message when it fails. I still need to confirm that HttpClient formats the limit as "300 ms" in its error string for both kinds of limit. If it doesn't, the client's message needs adjusting, not the test.